The mark pictures are uploaded as textures after a weaker check than the cube textures get. A 2-pixel-wide square picture passes it, so the upload can read past the picture's pixels under the default unpack alignment. Both uploads should accept and reject exactly the same pictures.

Right now the cube code has a file-static check, UploadableSide. It requires pixels, a nonzero square side and a power-of-two side, and its comment says it also rules out the 2-pixel side. With the default unpack alignment of 4, a 2-pixel RGB row would be taken as 8 bytes. PrepareContext has its own static Uploadable for the mark textures. That copy checks pixels, squareness, nonzero width and power of two, but nothing about a side of 2. A 2×2 mark picture would therefore reach glTexImage2D and read past its pixels.

I could add the side-2 test to the mark copy, but two hand-kept copies already drifted apart once. Instead I'll make the cube check non-static and rename it UploadableSquare, since it tests squareness and not just a side. I'll declare it in the header next to CreateCubeTextures, with a forward declaration of ImageSlot, then drop Uploadable and call the shared function. A test should check that 2×2, non-square, zero-size and pixel-less slots leave both the mark and cube textures without an image, while 1×1 and 4×4 still upload.